A computer Napoleon's discard step cannot be decided by a pluggable seat player. Today taking the kitty and discarding three cards always happen together, with the built-in character's choices. A seat's own player should be able to pick the three discards. Invalid picks should fall back to the character's choice and be counted as illegal.

Today cpuNapoleonKitty handles phase 12 in one go. It announces the adjutant card, gives the kitty to the Napoleon, reveals roles through Yakusyoku, and then discards three cards with the character's rule: plain side cards first, then deal order, never the Joker. A seat player can only answer once it has seen the kitty. So I need a split point where its observation can be taken between those steps.

I'll split the function into napoleonTakesKitty and napoleonDiscards. cpuNapoleonKitty stays as a wrapper that calls both, passing null for the choice, so existing callers keep their behaviour. napoleonDiscards accepts the three chosen cards only if they are distinct, lie in 0..52, and are held by the Napoleon. Otherwise it increments illegalChoiceCount and uses the character's rule. Tests should pin three cases: a valid choice is discarded as given; duplicates or a card not in the hand fall back and count once; and a null choice matches the old result exactly.